Rotated layers get the sine and cosine of their angle from one hidden per-thread cache that remembers only the last angle asked for. When several groups of layers with different angles are adjusted on the same thread, they evict each other's cached value and the saving is lost. Each group of layers should keep its own cached values, with no hidden global state, and results must stay exact at multiples of 90 degrees.

Today TRotLayer::AdjustTransformation calls sinCosDegrees, which keeps one thread_local last angle with its sine and cosine, backed by computeSinCosDegrees. That helper is exact at 0, 90, 180 and 270. The cache exists because all layers of an arm turn by the arm's angle. But it is shared by every layer on the thread, so two collections with different angles, adjusted in turn, miss every time. It is also global state that nothing owns. I am moving the helper into a TTurnSines type, probably a new header under raster. It has an Of method that caches and a static Compute that does not. The layer holds a plain pointer, m_sines, which starts at nullptr, and it falls back to Compute when the pointer is null. I keep the direct computation rather than a thread_local fallback so that a lone layer has no hidden state at all.

The collection owns one TTurnSines in a unique_ptr, so the pointer stays valid when the collection is moved. It is declared before m_layers, so it is destroyed after them. Add hands it only to TRotLayer and types derived from it, checked with if constexpr and is_base_of_v. Tests should check that interleaved collections with different angles give correct matrices, that a moved collection still works, and that a standalone layer is still exact at multiples of 90.